Entities loaded from damaged entity files are taken as they are. A NaN or negative clock on a slug or a dropped stack never runs out. A negative slug damage heals whatever it hits. Stacks of nothing, or of unknown items, linger in the world. Loading should mend these values or drop the entity, so one corrupt record cannot cause such behaviour.

Today the Slug and DroppedItem constructors copy time_flying, time_stuck, damage and lifetime straight from the stored record. A NaN never compares past a limit, so that timer probably never expires. The sane fallback for a broken clock is to restart from zero. Both entity types need this, so I want one small inline helper in the shared entity header, which needs cmath for std::isfinite. Infinity and negative values count as broken along with NaN. Slug damage gets clamped with std::max in slug.cpp, which needs the algorithm header.

For a stack whose item ID is invalid, or whose item and amount make an empty ItemStack, repair is not possible. I set is_dead_ in the constructor instead of throwing, so the normal housekeeping removes it. A test should check each case: an unknown ID, ItemID::none, an amount of zero or below, and a NaN or negative lifetime coming back as 0. For slugs it should feed NaN, infinity and a negative damage and expect zeros.